The "identString" property name is declared separately in several places, and other shared property and type names are also copied between files. If one copy drifts, dragging effects from the library silently breaks. Each name should be defined once and shared, so that what the library builds and what the drag code reads always agree.

Right now LibraryTreeItem has its own anonymous-namespace identStringKey "identString". The CustomTreeComponent file and the file that builds the library's effect nodes each declare the same thing again. The builder writes plugin.createIdentifierString() under that name, and getDragSourceDescription and mouseDrag read it back. Nothing ties these three copies together except that they happen to be spelled the same. The library builder side already lives with LibraryView, so I'll make identStringKey a static inline member of LibraryView beside buildFolders, give it a short doc comment, and point every reader and writer at it. A shared header in its own right would be the other option, but it seems like more than this needs.

I'll tidy the similar duplicates while I'm here. assetType moves to PresetFile, and the marketplace, email and balance names move to MySharedData. The store's "error_message" goes to ApiResult. The account code's "errorMessage" is really a different key, so it stays local, but I'll rename it refusalKey and add a comment saying it is not the same as "error_message". I'll also rename presetsType to presetsFolderType. The fallback order in getDragSourceDescription stays the same: pathKey first, then identString, then the type name. A test should build an effect node and check that its drag description is the plug-in identifier string.